While a cell in the report viewer is being edited, the rows correctly stay put when the user drags the vertical scroll thumb or clicks its arrows. The bar itself still moves, though, and then shows a position that doesn't match the rows on screen. The bar should stay with the visible rows until the edit ends.

Today `QRFDialog::verticalScroll` returns at once when `at(M::GetActivate).b()` is true. That keeps `vPos_` and the rows unchanged during a cell edit. The scroll bar control has already moved its thumb on its own, from the drag or the arrow press, and nothing puts it back. So the thumb sits at the end, or one step down, while the rows are still at the top they had. I'll look up the bar with `scrollBarOf(at(M::vScroll))` before the edit check. In the editing branch I'll write `vPos_` back into it with `setValue` and then return. Blocking the bar's own input would be harder and would probably need changes in the bar itself. Resetting the value is enough and matches what the normal path already does after `stepped`. `bar` can be null, so it needs a guard.

A test should cover three things. First, move down a few rows and start an edit with a double-click. Second, drag the thumb to the end and click the arrow: the start row and the bar's value should both stay unchanged. Third, press Esc to end the edit: dragging should then move the rows to the bottom again.